When all runtimes are shown and one of them stops answering, the notice names it. If that runtime's context is then removed, it is still listed as not answering and the notice keeps naming it, though it is gone, not silent. After contexts reload, only runtimes still listed should be named. A notice that says something else should be left as it is.

Today the store keeps `m_unanswered` as it was after a context reload. A runtime whose context was removed stays in that list, and the notice built from it still names the runtime. The cause is that nothing compares the unanswered names with `m_runtimes` after discovery. I want a step that runs after contexts load: it drops from `m_unanswered` every name that no longer matches a `RuntimeEntry`'s `runtime.id()`. If nothing changes, it returns early. The notice needs care. I can't just clear it or rebuild it, because a later notice such as a hand-over or a compose warning, or "Reclaimed 2 MB.", must survive. So I rewrite the notice only if it still equals `notAnswering` of the old list. In that case it becomes `notAnswering` of the names that remain, or nothing when none remain.

The unit test should start with beta and delta not answering, then remove beta and expect the notice to name only delta. It should then set a notice of another kind, remove delta, and expect `unanswered()` to be empty while the other notice stays. A window-level test should also check that the picker and banner follow.